Generating the ALQ file (annulments of liquidations) gets slower in proportion to the month: each annulment costs its own database round trips for its sources and documents. A month with many annulments makes the file take as long as the month is large. ALQ should read the month's annulment sources and documents once, so the number of statements stays the same whether there is one annulment of a liquidation or several. The record count must not change.

Today ANEXO_II_ALQ probably runs a query per annulment to fetch its funding sources and supporting documents while it writes each record 10. That is why the statement count grows with the month's annulments. I plan to load those sources and documents in one pass for the whole month, keyed by annulment, and then look them up in memory as each record is written. The sibling work on AjustesBase numbering and the procurement files follows the same pattern, and it measures its statement counts through fb::Timing().executions. I could instead cache results per annulment, but that still issues a first query for each distinct one, so it does not fix growth across different annulments. Edge cases are annulments with no documents and several annulments of the same liquidation on different days. Each must still produce its own record 10, and their sources must not be merged.

For the test, I generate ALQ once and count both the executions and the lines starting with "10". Then I add six more annulments of liquidation 100.1, each on its own day from February 11 onward, and generate again. Six more records 10 prove that the new annulments were picked up. An equal statement count proves that nothing is queried per annulment. The test needs std::make_pair, hence the include of <utility>.